The SIMD text kernels stop at AVX2, so processors with AVX-512 never use their 64-byte registers. I want the library to pick AVX-512 when the processor and system support it. KXU_SIMD should also accept "avx512", so tests and benchmarks can select that level and check it against the others on one machine.

Today DetectBestLevel checks avx2, then ssse3, then sse2, and returns the first level the processor reports. kLevels and SimdLevelName cover the same four levels. The enum is ordered so that each level includes the ones below it. So a new top level only has to go at the end of the enum and of kLevels, and at the head of the detection chain. The new kernels need byte and word operations and the byte compress, so I check for both avx512bw and avx512vbmi2, not avx512f alone. A processor with BW but without VBMI2 has to stay at AVX2. SimdLevelName gets an "avx512" case so the name matches what KXU_SIMD accepts. The function's comment should now say that AVX2 and AVX-512 both depend on the system saving the wide registers.

I still need to check that the rest of this file handles the new level. That includes the code that builds the available list from kLevels and the parsing of KXU_SIMD. On the test side, the lengths need to span three 64-byte steps plus one more. The room sizes should include the edges at 63, 64, 127 and 128. A mostly-ASCII decode case should be added, so that each width is held to the plain reference.